When a skip lands on a queue entry whose file is gone, the error says "seek:" and the previous song keeps playing as the current entry. That is wrong. The chosen entry should become current, playback should stop, and the error should read "load:". More generally, each failing command's error should name that command.

Today a failed skip is reported under the generic "seek: " prefix. The same prefix shows up for unrelated failures, such as an insert refused during addToQueue. The handler also stays on index 0, and mpv keeps playing the old song. That misleads the user: they picked entry 1, and the UI still names the song before it. I want the skip to commit to the chosen entry. currentIndex() should become 1, nothing should play, and the published playbackState() should say so. The error should start with "load: " because loading that entry is what failed. Insert, move, remove and clear failures should each carry their own prefix.

In the mpv test, the player stops asynchronously. So I spin until player()->playing() is false before checking currentIndex() and playbackState().playing. I should also check the fake-player tests. A failed load probably must no longer issue "play" or seek on to the next entry, because the player failed, not the song.